When a listing.txt has sizes whose sum goes past what a signed 64-bit total can hold, the file list still reads it and the running total silently overflows. Such a listing should be refused with a clear error naming the offending line, because the release size must be trustworthy.

CFileList::Read parses each line as name, digest and size, and throws a std::runtime_error naming the line if it is malformed. Every well-formed entry goes to Set, which probably adds the size into m_totalSize, an int64 total. Two legal sizes, such as the int64 maximum followed by 1, overflow that sum. That is undefined behaviour, and in practice it gives a wrapped total that vouches for nothing. I want to refuse the listing at the line that tips it over, in the same style as the damaged-line error.

Before calling Set, I check whether size exceeds the int64 maximum minus m_totalSize. The subtraction cannot overflow as long as the total stays non-negative and the check keeps it in range. Checking after the add would already be too late. This needs <limits>, and the header comment on Read should say the new refusal. A test should feed the maximum followed by 1 and expect std::runtime_error.